The session test that checks launchers lease the page before returning, and that the thread's end gives the page back, is unreliable. The screen owner it installs returns at once, so the page can be handed back before the test has checked the "leased" state. Whether the test passes then depends on thread timing. The test should check each phase in a fixed order, so it passes or fails for a real reason. It should also stay correct when the test is run more than once.

Today `idle_screen_owner` registers an `on_give_back` callback that bumps `pages_given_back`, then returns immediately. The launched thread therefore ends almost at once, and the hand-back can race with the assertions that check the page is still leased right after `click_menu_item`. I want the owner to keep the page until the test says so. A new atomic, `screens_may_end`, starts false, and the owner sleep-polls in 1 ms steps until it is true. Only then, or once a stop is requested, does the owner return, and the test sets the flag just before its loop that waits for `pages_given_back` to reach 2. That orders the phases explicitly instead of hoping the thread is slow.

A plain spin on the flag could hang the process if an assertion fails before the flag is set, so the loop also exits when `rt_stop_requested()` is true. That needs the platform runtime header. It probably relies on the runtime requesting stop on teardown; I still need to confirm that. The `static float confirmation` was initialised to -1.0f only once, so a repeated run could start with a stale value left by an earlier run. I therefore assign -1.0f at the top of the test each time. The flag is reset to false there as well. The test should pin down that no give-back happens while the owner holds the page, and that both give-backs arrive after release.